Listing a SQLite file handles tables declared WITHOUT ROWID badly. Such a table stores its primary-key columns first. Its live, deleted and carved rows therefore come out with values in storage order rather than the order of the CREATE TABLE. The first column is also treated as a row id, so rows that differ only in that value are taken for one another when deciding which deleted rows are stale. Freed pages are not matched to the table whose columns fit them best. I want each table's rows shown in declared order, every value counted, and freelist records credited to the best-fitting table.

Right now `ListingSink::startTable` only records the table's name and clears the live and superseded row sets. Each row is printed with its columns in the order the record holds them. `valuesHash` always skips column 0, on the assumption that it is the row-id alias, or a value lost when a carved row's header was overwritten. That assumption is wrong for a WITHOUT ROWID table. Its record is an index entry with the key's columns first, so the output is in the wrong order. Column 0 is then a real key value, and dropping it from the hash lets two different deleted rows look like duplicates of each other or of a live row.

The layout already parses the CREATE statement, and it now reports `withoutRowId()` and `storedOrder()`, the declared positions in record order. So I pass the `TableLayout` to `startTable`. There I invert the stored order into `storedAt_`, which gives the record position for each declared position. I build it only when the order actually differs from identity, so ordinary tables keep an empty vector and go through the row path untouched. A separate flag, `keyedRecords_`, holds `withoutRowId()`. I keep it apart from the permutation because a WITHOUT ROWID table whose key cannot be read keeps the identity order, yet its column 0 is still a value and must be hashed.

I reorder only at output time, after the live/superseded bookkeeping and after the deleted-only filter. The hash stays computed over the record's own layout, so it is comparable between live and deleted rows of the same table, and I don't have to reorder rows that are never printed. The reordering has to respect carved rows. `firstWalkedColumn` tells me where the walk started when the leading serial types were lost, so I shift every stored position by that amount. Any declared column that falls outside the walked columns becomes a default `RecordColumn`, which I treat as NULL. Each result gets its declared index written into `column`. The reordered columns then have offsets that no longer ascend. `appendJson` and the text path need a look to confirm they read each column by its own offset and do not slice a span from first to last.

Reordering the values in `runSqlite` itself, before they reach the sink, was an option, but the sink already owns the `Record`. Keeping the reordering there means every output format gets it.

The freelist matters too. The reader can now settle which freed pages belong to which table by how well their records fit each table's declared types. That only works if it sees every shape, so in `runSqlite` I build shapes from both the schema and the dropped tables and call `AssignFreelistPages` before any `ScanTable`. I do this even when one table is named, so that the result does not depend on which table the user asked for. The unclaimed-freelist pass for table "" gets an empty layout, and its rows keep their record order.

Tests alongside pin the parsing side. They cover `storedOrder` for quoted names, collations, `desc`, duplicate key columns and a table with no key to read, and check that `tableShape` marks these tables and orders its column classes by storage. The corpus "without rowid" category compares recovered rows after putting them in declared order. For this command, a test should list a WITHOUT ROWID table and check the declared order in both text and JSON output. It should also check that two deleted rows differing only in their first stored column both appear and are not taken for superseded copies.